When the database opens but reading its routes fails, the session still treats itself as connected. Sync, clicking a route and domain export then run against half-started state. They should instead stop with the "not connected, because the start failed" message, or stay quiet on route click, as when the database never opened.

Today btsyncClick and DomainExport1Click each decide whether the start succeeded by asking database.isOpen() alone, and RoutenCellClick asks it only together with m_startFailure. A start can get past opening the database and still fail while reading the routes. In that case isOpen() is true, m_startFailure is probably set, and these handlers go on. Export would run runExportCommand on routes that were never read. Sync would rethrow the raw DbError instead of explaining that the start failed. The route click would try to load when nothing is there to load.

The session class now offers connected(), true only when both the database and routes are open, which is the state a successful start leaves. I will use it in all three places rather than add routes.isOpen() at each call. That keeps one definition of "started", and databaseOpen() stays for callers that only care about the connection. The startup test probably needs to pin down the routes-failure case: the log should say the database is not connected and give the cause.